Under a Wayland compositor, the launcher's window sometimes leaves before the installer's window is on screen, so the user sees a blank moment. This happens on busy machines. One case is mutter 48: when the installer is an X program, the compositor's own window briefly takes the keyboard, and the launcher reads that as the installer being up. The other case is a GTK 4 installer that takes seconds to set up its renderer and finish its first frame, which outlasts the short waits. The launcher should stay until the installer is actually shown, up to the overall wait limit.

Today, under XWayland, losing the keyboard to no X window goes through KeyboardToNoWindow, which returns WindowUp outright. The assumption is that only a Wayland window could have taken the keyboard, so the installer must be up. That holds when the installer is a Wayland client. When it is an X program, mutter 48 on a loaded machine lets its own window hold the keyboard for a moment on the way there, and the wait ends early. I want KeyboardToNoWindow to take the session and return WindowUp only when no process of the session is connected to the X server. If one is, the installer's window comes by the usual map and damage rules, and the lost keyboard only counts as Reported.

To ask that, I need the client pids of every X client, not just a window's owner. OwnerOf already walks X Resource 1.2 client ids for one window. I'll lift that walk into ClientProcesses, which takes a window (XCB_NONE meaning all clients) and a callback that stops the walk on true. OwnerOf becomes a thin wrapper that keeps its old result: the first pid above 0, or 0. SessionHasClient then asks for any pid with InSession. Where the server can't say, SessionHasClient answers false, so the old Wayland reading stays. The header declarations have to follow.

The second problem is in WaitUntilComposited. It reads the window's extended frame counter and, if no frame is finished, sets an alarm for the next even value. It waits at most kShownAfterDrawing for everything, meaning the program's frame plus the compositor's drawn message. A GTK 4 program setting up its renderer can sit with the counter odd for seconds, so we give up and leave too soon. An odd counter means a frame really is under way and the window is coming. In that case I'll wait up to the watch's overall limit, which needs a Limit() accessor on the watch and a new parameter. An even, unstarted counter keeps the kShownAfterDrawing bound.

Once the alarm fires, the compositor still needs its own frame. So I'll reset the deadline to now plus kShownAfterDrawing rather than let a long first frame eat that time. I track whether the alarm matched so I know when to reset. If the program exits, its counter goes away and the alarm wakes the wait as well, so a dying installer can't hold us to the limit. Reading the counter moves into FrameCounter, which returns 0 when the window names none or Sync is missing.

There is a third path. On Mapped, the wait normally switches to kDrawingAfterMap while damage is pending, and a slow first frame can exceed that too. If the mapped window, under Wayland, names a frame counter, it tells us itself when it has drawn. So I'll go straight to WaitUntilComposited with the limit, unless a close is pending. For that, ShownSign must record upWindow_ even when it returns Mapped, not only on WindowUp. The WindowUp path also passes the limit now.

Tests should pin down a few cases under Wayland. Keyboard to no window with a session X client gives Reported; without one, it gives WindowUp. An odd counter keeps the wait past kShownAfterDrawing until the alarm or the limit. After the alarm, the compositor-drawn wait still gets a full kShownAfterDrawing. A mapped window with a counter skips the kDrawingAfterMap cutoff. OwnerOf should still return 0 when no positive pid is found.